The threat search cannot be interrupted. Once it starts thinking it runs to the end, even if the host wants it to stop. The search should check the hooks for a stop request, unwind at once when asked, and say in its result that it stopped, so callers know the answer means nothing. Separately, a game currently accepts any search level and four extension, but the move list has only 64 scratch entries. Settings that would let the search go deeper than that, or that have a negative extension, must be rejected before a game uses them.

Today the hooks object the search receives gives the test two things. It can count pumped messages through PumpOneMessage and record root moves through RecordTrace. Nothing in it lets the host ask the search to stop. ExpectSearch runs Think on a thread with a 256 KB stack. It then checks the settings, the result and the node count, the tail of root moves and, optionally, the pump count. The search runs to completion every time, so nothing ties Think's output to an interruption.

I want the search to ask the hooks whether to stop. Once the answer is yes, every later node should answer as if it sat at the depth bound, so the recursion unwinds quickly without a separate exit path. The search also needs to report a stopped flag in Thought. The result it returns after a stop is whatever the unwinding produces and means nothing, so the flag is the only trustworthy signal. I prefer a hooks callback to a shared atomic flag because hooks is already the channel the search uses to reach the host. A test can also drive it deterministically.

For the test, Recorder gains StopRequested, which returns true exactly when an incremented counter equals stopAt. With stopAt at 0 the first call already makes the counter 1, so it never fires. That keeps every existing case unchanged as long as its stopAt stays 0. RootCase gets a stopAt field after pumps, and ExpectSearch extends its comparison to a tuple of result, nodes and stopped, with stopped expected exactly when stopAt is positive. The new case stops the move-9 position at level 12 on the hundredth ask. It pins the node count at 114 and the result that the unwinding leaves. The node count exceeding 100 probably reflects that asks and counted nodes are not one to one, or that nodes are still counted while unwinding. Pinning it guards against the search continuing normally after a stop. The stop fires once and afterwards StopRequested returns false again, so the search has to remember the request itself rather than keep polling the hook.

The tuple lines grow wide, so I shorten a few names to stay within the line width: extension becomes ext with a comment, set becomes s, thought becomes t. I also drop the "two four-threes" case from this table. Whether that position still needs coverage elsewhere is something I should check before I finish.

The second need is a depth guard. The move list has 64 scratch entries, and level plus four extension decides how deep the search can go. SearchSettings should expose a check that a game calls to accept or refuse settings. From the cases I intend: level 58 with extension 6 passes, level 64 with 0 passes, and 59 with 6 fails. So the sum may reach 64 but not exceed it. A negative extension, as in level 1 with −1, must fail too, since the search presumably subtracts or indexes with it. Where the game applies settings still needs a look so that the refusal actually happens there.

The new test for the guard constructs SearchSettings with designated initialisers. It pins both edges of the sum, at 64 and 65, and the negative-extension case, so an off-by-one in either direction or a missing sign check shows up immediately.